Palette sizes between 2 and 256 are accepted by the library setting, but the engine doesn't make all of them. A size the engine refuses comes back as an "unsupported" error when it is set, and the current test only checks 2, 16 and 255 under whichever preset is the default. Every whole-number palette size from 2 to 256 should reduce a picture in both the "best" and "window" presets. Every pixel index should fall inside the palette, and the result should encode to PNG and to GIF, so users can ask for any colour count they like.

Today the library test runs each requested size through ValidateEngineOptions and accepts either GENSHOKU_ERROR_UNSUPPORTED or a successful reduction. The engine is therefore allowed to refuse sizes in range. The phases are written around a fixed palette, and splitting, assembly and k-means never learn how many entries to make. I'm changing the engine so each phase works on the first `entries` entries, with the count taken from options.paletteSize. Once that holds, the refusal path has no reason to exist, and the test should demand success for every size.

I will probably drop the branch on ValidateEngineOptions from the test rather than keep it as a fallback. Keeping it would let a regression slip back into "unsupported" without anyone noticing. The test will loop over both presets and sizes that sit on and just past the likely boundaries: 2, 3, 16, 17, 255 and 256. These edges matter because file writers change table sizes and bit depths around powers of two.

One edge case is the "best" preset. It keeps the picture's alpha, and a palette with partly transparent entries can leave out entries that no pixel would take. So for "best" I only require at most `size` entries and at least min(size, 3). For "window" the palette size should equal `size` exactly. In both presets I check that every index across the 40×30 picture is below `size`. I also check that PNG and GIF encoding gives a non-empty output, because the writers now have to handle palettes that aren't 256 opaque entries. The PNG writer probably has to fall back to the compact stream for other sizes or transparency, and GIF needs a transparent index.

Beyond the engine and the writers, the command line's --colors needs checking. It should take any whole number from 2 to 256 in either preset and reject anything else with a clear message. CLI runs with five colours should give a BMP table of five, a GIF global table of eight, and a four-bit PNG holding at most five entries. The test also needs `<algorithm>` for std::min.